Calling SetPropertyKind with the kind a property already holds should start that property afresh. Its name, display name and category become empty, its value becomes zero and any keyframe track goes away, while its flags and options stay. This should not tear down and rebuild the held alternative just to end up with the same type again.

Right now MakeFresh always default-constructs a new alternative I of family F. It copies in keep.flags, moves keep.options into it, and emplaces it into the property. That destroys whatever the property held, even when it already is exactly that alternative. This is the same build-and-replace pattern I am removing from CreateNode and CreateDataNode, where a node is now built once in its place. So, through the Property::Base view, I check with get_if<F> whether the property holds family F with index I. If it does, I reset the fields in place: I clear name, displayName and category, move the options in, and set value to Zero of its type. Only the animated family (F == 1) has a track, so its reset sits behind if constexpr. I still need to confirm that Zero covers every value type.

In the in-place path I leave flags untouched. That is correct only if keep.flags equals the held flags, which is probably true because keep is taken from this same property, but I should check the callers. A test should set an animated float and a static string to their own kinds. It should then check empty name, displayName and category, the kept flag and option, no track, and zero or empty values.